Several test helpers start an external kalvo executable and capture its combined stdout/stderr and exit code. Each one carries its own copy of the popen/pclose loop. The duplicated process-running code should live in one shared test support routine, so that fixes and behaviour stay consistent across the tools tested.

Right now kalvoConfig builds a command string: KALVO_CONFIG_PATH, then " -C ", the quoted folder, the arguments, and a trailing " 2>&1". It opens the command with popen, reads it in 512-byte chunks into run.output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. On abnormal exit it reports -1. If popen fails it returns a default ToolRun. The sample and CLI test helpers copy this same loop, except that they store the exit code in run.status.

I'll have all three call kalvo::testing::runProgram, declared in tests/support/program_run.h. I'll pass only the bare command line, on the assumption that the shared routine does the stderr redirection itself. That needs a check when I write it. I'll map its exitCode and output back into each caller's struct by aggregate initialisation. That order only works if ToolRun's first member is the exit code and its second is output, so I need to confirm the field order. A test should pin down three things: output that mixes stdout and stderr, an exit code that comes through unchanged, and -1 on an abnormal exit.